The UI test driver has no reliable way to act on a window once a user could. A step queued for the next turn of the event loop can run before a form's show handler returns or before a modal form is the active modal window. Tests need such a wait, and a window that never appears should fail its test.

Today the driver offers whenShown, which queues steps with a zero-delay single shot, and whileModal. Forms here let queued events run in the middle of their show handler, and some open from handlers that do the same. So a single-shot step can land while the window is still half built, before its native window is visible and, for modal forms, before it is the application's active modal widget. The journal screen tests probably worked around this in their own fixture. I want one general helper instead. It polls from the event loop and runs the steps only once the form is found by objectName, its windowHandle is visible, and, if it is modal, QApplication::activeModalWidget is that form. It then activates the form and runs the steps.

Deferring another single shot would not fix the timing. A short repeating timer that checks real visibility does. Each poll is parented under one holder object and named after its window. After every test, test_main calls endWaits. Any poll still active means the window never came up, and that is reported as a failure. Every poll is then deleted, because the steps capture references into a test that has already ended. A test should cover both a modal and a modeless form driven this way, and a name that never appears should fail the test.